The node location store has three shortcomings. Every lookup decodes a whole cached block, even when the wanted node sits near its start, which costs time on random-access way lookups. The amount of sealed blocks kept in memory is fixed, so callers and tests cannot shrink it to exercise the file-backed path on small inputs. Without any bounding box, stores still filter every location against a default world box. Lookups should decode only as much of a block as they need, callers should be able to choose the in-memory budget when opening the store, and no filtering should happen unless a box was given.

Today `Block` hands back a const `CachedBlock*`, and `Decode` turns a block's bytes into locations in one pass. A `get` for a node near the front of a block pays for decoding the rest of it. The in-memory prefix in `resident` is sized by `NODE_RESIDENT_BYTES` with no way to change it per store. So any test that wants to reach `ReadFromFile` and the CRC check has to write more than that many bytes of blocks. `kept` defaults to the whole world box and `set()` always compares against it. That is wasted work when nobody called `KeepOnlyWithin`, and it probably also turns any location outside the nominal world range into the undefined location even though no bound was asked for.

My plan is to let `Decode` only start a block and add `DecodeUpTo(block, id)`, which advances the cached block's decoding until it reaches `id` or the block's last node. `Block` then returns a mutable pointer so lookups can push the decode further. Bytes read from the file are different: when `checkCrc` is set the CRC covers the whole block, so those are checked and decoded whole, and damage is reported by the false return. For the bound I add a `bounded` flag that `KeepOnlyWithin` sets, and `set()` only filters when it is true, so `kept` no longer needs a default. `Open` gains a resident-bytes argument that defaults to `NODE_RESIDENT_BYTES` and is stored in `residentLimit`, so existing callers are unchanged. The code that fills `resident` must read `residentLimit` instead of the constant.

In the source file, `get` and any gather path need a look so they call `DecodeUpTo` before indexing. A damaged block found partway through has to fail through `Fail`, like the other errors. Tests should look up nodes at the start, middle and end of a block in mixed order. They should open a store with a tiny resident budget so blocks come back from the file, including a corrupted one. They should also check that unbounded stores keep every location.